The histograph's grid dialog ("Gitter") and the strip chart's grid dialog do the same job: grid on or off, the scale and the grid's line style, applied at once and put back on Cancel. Each carries its own copy of the save, restore, fill and click logic, and the same holds for the title and axis dialogs. The copies can drift apart and fixes have to be made twice. I want the histograph grid dialog to behave as it does today, with open lists and four scale entries. It should keep its existing public pieces (SetHistograph, Histograph, CheckVisible, ListScale, ListLineStyle, DrawLineStyleItem) so callers and tests still work.

Today TFormGrid derives straight from TForm and does everything itself. It copies FLineStyle, FVisible and FScale on show, with FCopied marking that the copies are valid. It fills the controls in FormActivate and guards re-entry with FFilling. CheckClick, ScaleClick and LineStyleClick apply each change at once, and done() puts the copies back on Cancel. It also declares a free function DrawLineStyleItem that paints one line-style entry. The strip chart's TFormGridStrip holds nearly the same machinery under other names (FSavedStyle, FShowing, its own done). That duplication is the real problem, not any single bug.

The plan is to make both dialogs thin bindings over a shared charts grid dialog, TGridDialogOf<Chart>, parameterised by the chart type and built with a choice style. The histograph uses csList for open lists and the strip chart uses csDropDown. The base owns the checkbox and the scale and line-style controls as generic widgets. TFormGrid then keeps its old member names by casting ScaleChoice and LineStyleChoice to QListWidget and taking CheckVisible from CBGridVisible. The chart pointer becomes the base's Chart, so SetHistograph and Histograph just wrap it. DrawLineStyleItem moves into ChartTools, and a using-declaration keeps it reachable as Efg::DrawLineStyleItem. I prefer this to a plain shared helper class because the show/cancel lifecycle and done() belong in one place. A virtual-hook template also lets each chart map its own scale type.

The one chart-specific part is the scale mapping, exposed through ChartScaleEntry and SetChartScaleEntry. For the histograph the four list entries are exactly the four GridScale values, so the entry index passes straight through a static_cast to TGrdScale. That depends on the list order matching the enum, which is worth checking against the base's entry texts. The strip chart instead folds four entries onto lin/log. The header now needs the full HistographEngine include, because the overrides call GridScale on the chart, so a forward declaration no longer suffices.

Tests should pin down several things. Showing the dialog reflects the histograph's visible flag, scale and line style. Each click applies at once. Cancel restores all three values while OK keeps them. Selecting each of the four scale entries sets the matching GridScale. Existing callers of SetHistograph and the List* members should still compile and drive the dialog.